The gates and statues tests check return values but not what the player is told. When saving the timing gates fails, nothing confirms that a "Can't open" message reaches the message lines. A statue whose shape file is missing should warn and be left without a shape. Only statues with a solid shape should be placed in the collision grid, each in the cells its radius covers, and building the grid again should not pile up duplicates. These behaviours need tests so that reporting and collision lookups cannot regress unnoticed.

SaveFailureIsReported creates a blocking file, parses a starting gate and checks that save_gates("tracks/x") returns false. That shows the failure is detected, but not that it is reported. I want it to also assert the exact message text, "Can't open 'timing_gates'\n", trailing newline included, since the check matches whole lines. Messages can scroll away or pile up from earlier tests, so before the call I set settings.message_lines to 900 and call clear_messages(). I add a small helper, message_shown, that loops over shown_message_count() and compares each shown_message(i) with strcmp. Matching whole lines exactly is stricter than a substring search, and that strictness is what I want here.

For statues, StatueGridCells already exists, but nothing checks which statues get into the grid. I write a one-entry shape file, grid-rock.shp, and create four statues: a solid one at (32, 32) using that shape, a model-only one at the same spot, a second solid one near the corner at (8, 8), and one that refers to a shape file that does not exist. The missing shape must produce "Warning: missing shape file @grid-none.shp", with no trailing newline in this text, and must leave the statue's shape null. For the solid statue, the shape must load and shape_radius must come out as 2, which fixes how the radius is read from the file.

Next I call build_statue_grid(64) and walk every cell of the STATUE_GRID by STATUE_GRID table, comparing each cell's contents, turned into a std::vector, with the exact expected list. A statue at 32 with radius 2 covers 30 to 34, which for this grid covers cells 3 and 4 on both axes. The corner statue is expected only in cell (0, 0). That expectation depends on how the grid maps positions to cells, so I need to check the mapping again before trusting the number. Comparing every cell catches stray entries as well as missing ones. The model-only statue and the missing-shape statue must appear nowhere. I keep the plain index in a (void) cast so it is not reported as unused. Putting the cell coordinates into the failure output makes any mismatch easy to find.

Finally I build the grid a second time and check that cell (3, 3) still holds one entry. That confirms each build clears the old lists instead of adding to them. This matters because the grid is probably rebuilt whenever a track loads. The new includes are <vector>, plus the messages and settings headers for the helper and the message_lines setting.